The test sources are formatted inconsistently. Include blocks are not sorted, so gtest sits above system headers in some files. Some lines run far past the width the rest of the code keeps to, and some one-line bodies and if/else pairs are crammed together. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The test files should match what the formatter produces, with no change in behaviour, so later edits show only what they mean.

This TCP transport test file does not match the formatter's output. The include block puts gtest/gtest.h first and arpa/inet.h after it, which is not alphabetical order. Pair::write_far is a one-line body with an ASSERT_EQ that is too wide. The encoded-bytes expectation in TextModeSendEncodes joins the two string pieces "\xC0\x80" and "A\xC3\xA9" on one line. The if/else in ConnectFailures puts each EXPECT_EQ on the same line as its condition. The sibling test files have the same problems: unsorted standard headers, over-long EXPECT_EQ and table rows, and an unindented access specifier.

I'm applying the formatter's output as it stands rather than tidying by hand, so the files stay stable under the tool. That means accepting a few results that look odd. The split adjacent string literals are one: the two pieces must remain separate tokens, because joining them would let the "A" be read as another hex digit of the \x80 escape. The std::string constructor still takes an explicit length of 5, even though the literal holds no embedded NUL. Another is "struct sigaction sa {" with its closing brace on the next line. It is ugly, but it is what the tool produces for a braced initializer after an elaborated type, and it compiles to the same zero-initialised objects.

Nothing here should change meaning. Each test makes the same assertions in the same order. The bodies of the if/else in ConnectFailures are single statements, so leaving them without braces keeps the branching the same. Moving gtest below arpa/inet.h is probably harmless, since those headers don't depend on each other, but I'll build to confirm it. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.